Typing in the search window stalls. Each keystroke first waits for the previous query's lyrics scan to stop, then scans every title and group on the UI thread before the next key is drawn. With a large song list this lag shows up as you type. All searching should happen off the UI thread so typing stays smooth. The window must still behave as it does now: the count line says a search is in progress, and Enter pressed right after a key goes to a song from the query actually typed, not the one before it.

Right now runQuery calls worker_->CancelAndWait() on every keystroke. That blocks the UI until the running lyrics scan notices cancellation. It then calls search::Find with Scope::TitlesAndGroups on the UI thread and writes the result straight into Results. Only the lyrics phase goes to the worker, with lyricsFound appending its hits. So each key costs a blocking wait plus a full title and group scan before the edit repaints. That is the lag. The synchronous title phase also has one useful side effect: when Enter arrives, Results always matches the text in the edit.

My plan is to run both phases in one worker job. The job runs the titles-and-groups scan, checks cancel, posts those hits, then runs the lyrics scan if the query is long enough and posts those hits too. Both posts go through one queued handler, found(generation, titles, hits). The title phase replaces Results and the lyrics phase appends to it. The existing generation check already drops anything from an older keystroke. I considered two simpler options. Keeping titles synchronous and just dropping the wait still leaves the title scan on the UI thread. A debounce timer only delays the work, it doesn't move it. I also drop the CancelAndWait before Submit. I'm counting on Submit to abandon the running job by itself, without blocking; I need to confirm that in BackgroundSearch. The empty query is a special case. With no letters there is nothing to search, so I cancel, clear the results and update the count right away. The pending flags must be false there, or Searching() would stay true forever.

The cost is that Results may now belong to the previous keystroke. I track that with titlesPending_. While it is set, updateCount shows "Ищу..." in place of a stale count. choose has to defer, not act on old rows. Before, it deferred only when the row was out of range and lyrics were pending, and it always went to row 0. Now it defers whenever titles are pending, or when the row is past the end while lyrics are pending. It remembers the row in chooseRow_ along with whether to open the text. In found, the deferred choice fires once there is something to show or nothing is left to search (Searching() false). Take a case where titles find nothing but lyrics are still running: it keeps waiting. If everything finishes empty, choose runs and returns on the range check. The eventFilter also has to stop passing the list's selected row while titles are pending, because that selection points into the stale list. It falls back to 0.

Two edge cases matter. runQuery no longer clears chooseWhenFound_. So an Enter followed by more typing follows the query now in the edit, and stale posts are ignored through the generation number. done() must reset titlesPending_, lyricsPending_ and chooseWhenFound_ so nothing fires after the window closes.

The header changes with this. SearchingLyrics() becomes Searching(), covering both phases. I add titlesPending_ and chooseRow_, and lyricsFound becomes found with a titles flag. Any callers of SearchingLyrics, such as the tests, need renaming.

For tests, the typeQuery helper should wait for Searching() to turn false both before clearing the edit and after typing, since the title rows now arrive asynchronously. The Esc test switches to Searching() as well. The new behaviour to pin down is this: after "дорог" has settled, type one more letter and press Return at once. The window should close and land in the first result of the new query, in the ВЕТЕР group with its song selected.